When the output file named with -o is hard-linked to another name, converting into it must replace only that name. The other link should keep its old contents. Overwriting the shared inode in place silently changes a file the user never named.

This is a parameterized command test suite. Each CommandCase carries a setup lambda, arguments, expected exit code, stderr and the expected file contents afterwards. Existing cases cover FIFOs and streams named twice, but nothing covers an output path that is a hard link. If the writer opens the existing output and truncates it, every link to that inode ends up with the converted text. The safer behaviour is to write to a temporary file and rename it over the target, so only the named link changes. I still need to check how the output writer currently opens its target, and probably change it to that write-then-rename path. Whatever the approach, it must not break the FIFO and special-file cases already in the suite.

The test should pin down the user-visible result. h1.txt and h2.txt start as hard links holding "old". Running with "-o h1.txt a.html" exits 0 with empty stderr. Afterwards h1.txt holds kConverted and h2.txt still holds "old".